The statistics charts put the value axis at the tallest bar plus ten percent, with one-decimal ticks, so fish counts read as 0, 3.3, 6.6. The axis should end on a round number and step in round amounts. Exporting a chart should also leave an existing file untouched when writing fails, for example on a full disk, and report the system's reason.

Right now setBreakdown sets the value axis range to top times 1.1, or to 1 when nothing is counted, and always uses a "%.1f" label format. Qt then divides that range into its own ticks, so a longest bar of 6 gives an axis ending at 6.6 with awkward fractional labels. I want to put the arithmetic in a free function declared in the header, so a test can call it directly and StatsChart can keep the axis it drew. The step is 1, 2 or 5 times a power of ten, giving four to eight steps. The end is the first whole step above the top, so the longest bar never touches the frame. Decimals is the fewest digits that write every step exactly. A top that is zero, or not a number, falls back to 0 to 1 in steps of 0.2. I then use dynamic ticks anchored at 0. A test should check that a longest bar of 6 gives an axis ending at 7 with a tick at every 1.

exportPicture currently hands the path straight to QPdfWriter or QImageWriter. A failure part-way through can therefore leave a broken file where a good one used to be. I'll build the bytes in a QBuffer first, then hand them to stats::saveWhole, which probably writes beside the target and moves the result into place. The header comment has to be updated to promise this. Tests should limit the file size to fake a full disk, also try a read-only folder, and check that the old file survives with no leftovers beside it.